The program refuses every .zip image outright with "this build of the program reads no .zip images", although people often receive disk images packed in a zip archive and now have to unpack them by hand first. Zip images should be read like the other compressed formats, through the zip library, with the same kind of message when that library is missing. And when a library's file is found but cannot be used, for example because it lacks a function the program needs, the message should say so instead of claiming the library was not found.

Today FormatUnreadableReason short-circuits on EImageFormat::Zip with a fixed refusal before it even looks up a library. For the other formats it maps the format to a library through CodecLibraryOf. If that library's entry points are missing, it reports "%s (%s) is needed to read %s images and was not found". ECodecLibrary knows only Lzma, Zstd and Bzip2, and g_bAbsent is sized to three entries to match. The cause of the zip refusal is simply that no library stands behind zip. Libarchive can list and read seekable zip archives, so the fix is to make it a fourth codec library, Archive, and let zip flow through the same path as xz, zstd and bz2.

So I add Archive to the enum and grow g_bAbsent to four, since SeamAbsent probably indexes it by the enum value. FactsOf gets "the zip library" and ".zip". There is an ArchiveEntryPoints accessor shaped like the other three, and CodecLibraryOf now maps Zip to Archive. CodecLibraryFound gets the matching case. The special zip line in FormatUnreadableReason goes away. I could have kept zip as a hard-coded exception and checked the archive table separately. But that would give two parallel notions of "library missing", and the test seam in g_bAbsent would not cover zip.

The second need is the message. A loaded library file can still be unusable, say a DLL missing a symbol. "Was not found" is then false and sends the user looking for a file they already have. I add a platform hook, PlatformCodecLibraryProblem. When it returns non-empty text, the reason reads "…is needed to read %s images, and <problem>". Otherwise the old wording stays. On POSIX the libraries are linked, so the hook returns empty and nothing changes there.

Elsewhere, the platform adapters must fill an archive table, and the header comment on CodecLibraryOf should stop listing zip. OpenImageDecoder needs a Zip case, and format detection needs a zip check that works from the archive's directory, including the empty-archive case that libarchive does not list. Tests should pin three things. With Archive forced absent, a .zip reports the "needed … and was not found" text naming .zip. A non-empty problem string replaces that wording. A present library yields no refusal for zip.